A movie decoded for a 16-bit display keeps only part of the palette effect today. Unchanged regions should keep the colours they were painted in when a new palette arrives, as they do on a real 16-bit display. The caller asks for this at open time, with ZAMBOPEN_DISPLAY555 or ZAMBOPEN_DISPLAY565. The seek index must then store enough of each picture to rebuild it after a seek.

The decoder's picture is growing from one palette index per pixel to two bytes per pixel when the handle is opened for a 16-bit display. PreparePicture will reserve Width × Height × pixelBytes and pass that wider row width to ZambSetDestination. PlanIndex still sizes each seek snapshot as Width × Height plus ZAMB_PALETTE_BYTES. That assumes one byte per pixel, so a snapshot of a 555 or 565 picture would hold only half the picture. Restoring from it would then leave half the frame stale or read past the end.

I compute pixelBytes from DisplayFormat, the same way PreparePicture does, so the two cannot disagree. That gives 1 byte for ZAMBPIX_INDEX8 and 2 otherwise. I leave the palette bytes in the snapshot, since frames decoded after a seek still need the shown palette. The interval planning follows from snapshotBytes, so fewer snapshots fit in the same budget. I should still check where snapshots are copied in and out, because those copies probably need to use snapshotBytes rather than the pixel count. A test should seek backwards in a 565-opened movie and compare the picture with one decoded straight through, including across a palette change.